The app's route name lookup resolves nothing yet, so a route table that names the login or logout endpoints gets no handler, and sign-in and sign-out can't be served. These two auth routes should resolve to the shared auth library's login and logout handlers.

Right now `handler_for` ignores its argument and always returns `std::nullopt`. The comment says handler groups land one at a time, each adding its names. So whatever consults this function for "auth::login" or "auth::logout" gets nothing back. The auth group is the next one to wire up. The library already has `auth::login` and `auth::logout` taking an `http::Exchange&`, so I only need to map the names to them.

I'll name the parameter and add two plain string comparisons that return `http::handle` wrapping a lambda that forwards the exchange. I'm keeping the chain of `if`s for now rather than building a static map. It matches the one-by-one growth the comment describes, and it keeps every other name falling through to `nullopt` exactly as today. I need includes for the login header and `http/handler.h`. I should check that `http::handle` accepts a callable of this shape. A test should pin down three things: both names resolve to a handler, and an unknown or near-miss name such as "auth::Login" still yields `nullopt`.